The fuzz target feeds arbitrary bytes through firmware kind detection and the firmware check, but it does not cover the new slot reading of bound files or the whole-file identification behind tivra-cli info. Malformed input could crash those paths unnoticed, so the fuzzer should exercise them too.

Today the fuzz entry writes the input to a temporary path, runs the kind detection inside a try/catch, then calls IsValidFirmwareFile and removes the file. ReadBoundSlots is new. It walks two little-endian 32-bit length prefixes after the 4-byte marker, accumulates an unsigned 64-bit offset, and compares it against the buffer size. The identification used by tivra-cli info now also reads attacker-shaped files. Neither is fuzzed yet. I add IdentifyFile on the same temporary path, so it reads the file the way the CLI would. I call ReadBoundSlots directly on the raw input bytes, because it takes a string, not a path. It needs a TBoundSlots and a why string, and I ignore the result.

The edge cases worth hitting are inputs shorter than 8 bytes, a first length of 0xFFFFFFFF, and a second prefix that is cut off. The 64-bit offset should keep the sum from wrapping. I place both calls before std::remove so the file still exists. IdentifyFile may throw like the kind detection does, which probably needs a look. The header comment should name the new targets.